The code-page helpers (display codes, typed codes, Windows-1252 characters, patterns, trimming, character naming) are declared straight in the top-level orrikey namespace, next to the listing code and the Qt conversion helpers. Nothing shows which module a name belongs to, and names can clash. The text helpers should sit in their own text namespace and the listing code in its own listing namespace, with all callers still building.

This file holds the Qt-side conversions. DisplayChar, ToDisplayText, ToDisplayCodes, ReadTypedText, NameCharacters and FromWindows1252 stay in orrikey, but they call DisplayCodeChar, DisplayCodeOf, TypedDisplayCode and Windows1252Char unqualified. That works today only because those helpers live directly in orrikey. Once the code-page helpers move into orrikey::text, lookup from plain orrikey no longer finds them. I qualify each call as text::. That is narrower than a using-directive for the whole text namespace, and it keeps visible at each call site that the helper comes from the code page. The Qt functions themselves stay where they are, so their callers need no edits. The local variable named text inside ToDisplayText and FromWindows1252 does not clash with text:: when it is used as a qualifier, because name lookup before :: only considers namespaces, types and templates.

Other files need the same treatment. The listing reader, its tests and the listing writer move into orrikey::listing and qualify Pattern, Trim, NameCharacter, DisplayCodeUtf8, AppendDisplayCodesUtf8 and CalculatorCode with text::. The encoder qualifies Pattern and CalculatorCode with text:: as well, without moving into orrikey::listing. The header for the code page probably also needs its namespace changed, and that still needs a look. The behavior is unchanged, so the existing tests, such as ReadUtf8ProgramText and the listing checks, are what should pin it. A clean build, with no unqualified leftovers, is the real check.